The main window's widgets, actions and members still carry old cryptic names that mix German and English, such as lblSignedIn, actLogin and ListView1. They are hard to read and to search for. The objects should get clear English names, and the tests should find them under those names.

This test helper looks up children of the main window by object name. SiteWindow::label() asks for "lblSignedIn", and signIn() waits on "actLogin" and triggers it. The window now names its objects descriptively: signedInLabel for the label, signInAction for the login command, listView and mainSplitter in the constructor, and similar names for the other actions and fields. Once that happens the old strings no longer match anything, get<> probably returns null, and every sign-in test fails. I could add aliases or keep both names, but that would preserve the confusion the rename is meant to end. So the helper uses the new names directly.

Nothing else in the helper changes. The wait on isEnabled, the counting of signedInTested, and the check for the upload page still work the same way. I still need to search the other test helpers for leftover old names. The test that should pin this down is the first-run check, which verifies that signInAction is disabled and that signedInLabel reads "Du bist nicht eingeloggt!".